When a note's kept RTF group has braces that do not pair up, whether from a file that never closed the group or a damaged stored form, saving writes it back raw and breaks the output file. Such notes should be saved as plain text, keeping the file whole.

Today keepNoteForm keeps the raw bytes of a note group unless there is no text, the range is empty or past the bytes, the reader is in a header or footer, or the content is already in Folio's own form. A group the source file never closed runs to the end of the bytes and still slips through, so its open braces go into the saved file. On the writing side, fromSerialized accepts any single group with the right word and a shown-as form, so a stored form that was cut short is written raw too. I mean to guard both places: reading should refuse a range that reaches the end of the bytes or whose content is unbalanced, and fromSerialized should refuse an unbalanced group, so the note falls back to plain text.

For the check I add a static isBalanced next to isOwnForm. It counts depth, skips the character after a backslash so that \{ and \} do not count, and fails as soon as a closing brace has no partner or if depth is not zero at the end. The test takes the LibreOffice fixture and drops the last closing brace of its kept form, with the newline after it. It should pin down that the saved file reads back with no warnings, that there is still one note with the same text, and that the surrounding body text survives.